The "assign to all" command now falls behind what the window editor does. When a Ug taken from a glazing build-up is assigned to every window, the other windows get the value but not the build-up, coatings or gas filling that produced it. That leaves them claiming a computed source that nothing explains, or keeping a stale build-up. When sash kinds are assigned to all windows, a window whose glazed sashes turn into panels keeps its old glass-edge length Lg, even though it now has a different glass edge. Assigning to all should give each window the same result editing it by hand would give.

Right now TPrzypiszWszystkim::Przygotuj handles Ug by copying only the Ug value, its source name and the glass code onto every window through the SetAll helpers. The window editor now keeps BudowaSzyby, PowlokiSzyby and WypelnienieGazem with a Ug computed under PN-EN 673 and clears them when the Ug comes from a table. So the bulk assignment has to carry those three fields from the pattern window as well. If the pattern has no build-up, its empty strings and default gas go along too. That clears any old build-up on the other windows, which is the point. I set them in a loop over the windows in the list, because no SetAll helper for them is used here.

For sash kinds, the command currently calls SetAllRodzajSkrzydla and nothing else. Changing a sash to a panel removes glass, and the editor recomputes Lg when that happens. Before applying the change I record each window's panel count using PlycinyOkna from the geometry header. After it, I suggest a new Lg only for windows whose count actually changed. That leaves untouched any window whose sashes stayed the same, where the user may have typed an Lg by hand. I also skip the pattern window, which already has what the user chose, and any window whose Lg is negative, which probably means unset. The new value is kept only if PodpowiedzLg succeeds and gives a non-negative result.

The dRamy branch calls PodpowiedzLg with type, width, height and frame depth as separate arguments. The Lg suggestion now has to depend on the sash kinds, so I call a form that takes the whole TOkno. Both branches then use that one form, and the frame-depth case picks up panel awareness at the same time.

The tests should check that redoing "wszystkim Ug" gives window A the pattern's build-up and window C its coatings. For sashes, turning C's single sash into a panel should bring C's Lg from 3000 to 0. The existing dRamy expectations must still pass with the new PodpowiedzLg call.